When the desktop is attached to a line that the recorder polls, two things do not work as they do over a local port. The overview window shows no chamber tiles, because nothing passes the recorder's reads to it. The «Пуск» button does not ask the recorder to look for chambers again, so the chamber list cannot follow chambers that are added to or removed from the line. An attached desktop should show every chamber of the line on its tile, built from the recorder's reads. «Пуск» should ask the recorder to scan its line, with the button disabled until the scan ends. The list should then show the chambers found, and the recorder should go on reading them. The guide also needs a picture of the attached main window.

The attached-desktop test already checks that the main window shows the selected chamber's reads from the recorder and that the desktop never polls the bus itself. In the status handler, only the selected chamber's read reaches the window. The overview gets nothing. I am changing the handler so that each chamber's new read goes to its tile, skipping any read whose time it has already shown. That per-address memory has to be cleared on attach. In the test I extend the existing scenario: open the overview, change chamber 1's temperature on the simulated bus, and wait until tile 1 shows the new value. The no-collisions check stays after this step, so the tiles are covered by it too. When an environment variable names a folder, the test saves a grab of the main window into it for the guide. It never affects the pass/fail result.

For «Пуск», the recorder gets a deferred control operation that takes the line name and triggers a rescan. A plain request/reply is not enough, because a scan takes time. Answering at once would return the old chamber list. So each waiter is answered only once the line reads again after it has been seen scanning. The sawScanning flag stops a Reading state that arrives before the scan from answering too early. If the line is lost or stopped while a scan is pending, the waiter gets a refusal instead of waiting forever. On the desktop, the button handler still needs to send this request, disable the button, fill the list from the reply, and probably re-enable the button on an error as well. I still need to check that.

The new test shortens the line timeout, because each silent address costs its timeout three times over. It then removes chamber 3 from the bus, adds chamber 7, and clicks the button. It pins down four things: the button is disabled right away; the list becomes chambers 1, 2 and 7 within a generous limit; the button is enabled again and the bus shows no collisions; and after resetting chamber 7's request count, the recorder sends it at least two requests. That last check proves the scan result is actually used for reading, not just shown in the list.